Loading a script file for a scripted run has two problems today. If the path names a FIFO, the load hangs while it waits for a writer. If the path names a device such as /dev/zero, or a very large file, it keeps reading with no end. When a script cannot be read, the error only says "cannot be read" and gives no reason. The loader should accept only a plain file of a reasonable size. Any other path should be refused promptly with a message that names the file and says why, so that a bad script path fails clearly and never stalls a test run.

Right now loadScript opens the path with a binary std::ifstream and streams the whole rdbuf into an ostringstream. It throws ScriptError with the text "path: cannot be read" only when the stream fails to open. Opening a FIFO blocks until a writer appears. A character device or a huge file is read for as long as it keeps producing data. The message also leaves out the errno reason.

I'll route the read through rt::CheckedPath. It already carries the project's link rule, which probably keeps it consistent with other file reads. I'll resolve the path with Last::FollowLink and call readAll with a cap, set at 16 MB, which no real script comes near. I expect that helper to refuse a non-regular file without opening it in a blocking way, and to stop at the cap. That would rule out patching ifstream with a stat check first, because a stat followed by an open leaves a gap between the two. I still need to check how readAll reports why it refused, so that I can build messages of the form "The script X is not a plain file", "The script X is larger than 16777216 bytes" and "The script X cannot be read: <strerror>". I'll update the header comment to describe the new rule. The fstream and sstream includes go away.

The test should build a temp folder holding a FIFO, a sparse file resized to 17 MB, and a one-line good script. It should check the exact message for the FIFO, /dev/zero, the big file and a nonexistent path, and confirm that the good script still parses to one step. The existing EXPECT_THROW for the nonexistent path stays valid as it is. It matters most that the FIFO case returns at all instead of hanging.